Checking whether a joined pattern's recorded token positions are exactly the wildcards that would be read from its text costs one classification call per character. Compiling a pattern also classifies every character. On long texts that are mostly literal this is a visible cost in hot paths that build and compare mapping patterns. Both operations should return exactly what they return today, but their work should scale with the few characters that can begin a wildcard rather than with the whole text.

Today `SaysExactly` walks the text token by token. At each offset it calls `TokenAt`, compares whether that offset is in the `tokens` list with whether a wildcard starts there, and finally requires that every listed token was consumed. `Compile` also calls `TokenAt` at every offset. Yet only '.', '%' and '*' can begin a wildcard, so for any other character the call always yields `Literal`. The cost goes into ruling out the common case one byte at a time.

For `Compile`, I check whether the character is one of those three before calling `TokenAt`, and treat anything else as `Literal`. That is the same result without the call. I also mark `TokenAt` inline. For `SaysExactly`, I rely on the listed tokens coming from a join, so they already sit where wildcards are. The only way `Set` can read the text differently is if a literal character outside them begins a wildcard. So for each of the three characters I find occurrences with `memchr` and advance a cursor `k` past tokens that end before the hit, assuming a width of 3. I skip any hit inside a token, and return false as soon as a hit outside one makes `TokenAt` report a wildcard. The old final check, `k == tokens.size()`, goes away, because listed tokens are assumed correct.

There are edge cases to test. A wildcard on the final characters must respect the `i + 2 < len` bound. Another is '%' followed by '%' and a non-digit. The fixed width of 3 is exact for '...' and '%%n'. A one-character '*' token also skips the two characters after it, so I need to check that text such as '*...' is still rejected whenever `Set` would read it differently. Tests should compare the new `SaysExactly` against the per-character walk across mixed texts and token lists, and check that `Compile` output is unchanged.